When the console crashes or is killed during a save, the temporary files from the unfinished write stay in the app data, carts and cart data folders and pile up over time. Startup should clear these leftovers and leave real files alone.

Today `brim_main_init` settles `root_path` and `cdata_path` with `settle_folder`, then goes straight on to the sound and music volumes. Nothing removes the temporary files that an interrupted write leaves behind, so each crash or kill during a save can add one more. A cleanup at shutdown would not help, because a crash skips shutdown. A per-write cleanup only reaches the one target being written. So I sweep once at startup. The sweep runs after both folders are settled, so their paths are final, and before anything new is written, so no live temp file gets swept.

I'm adding a cleaner beside the write helpers in `base/safe_write.h` and calling it on the app data folder, the carts root and the cdata folder. Its second argument is probably how many levels of subfolders to descend: 2 for app data, 3 for the deeper carts tree, and 0 for cdata, which I take to be flat. That needs confirming against the real layouts. The cleaner must match only the temp naming that the write path uses, so that user carts and data are never touched.

A test should place stale temp files at the allowed depths and confirm they are gone after init. It should check that ordinary files beside them survive, and that a temp file deeper than the limit is left in place.